NetStream cannot play a video file that sits beside the movie. Today the only way to reach such files is to read them whole, and that read refuses anything over the size cap. Video files are large, so a movie's own videos fail to load. NetStream should reach files in the movie's folder tree under the same path rules as LoadVars and XML.load. It should accept files of any size, because the video is read in pieces.

readBesideMovie does two jobs in one. First it resolves the url against the movie folder, handling '.', '..', links and percent-decoding. It rejects an empty folder or url, a path that leaves the folder, or anything that is not a regular file. Then it checks the size against kMaxFileSize and reads the whole file into a string. NetStream needs the first job but not the second, since a video would trip the cap and should not be held in memory. So I'm splitting the resolution into fileBesideMovie, which returns the resolved path. readBesideMovie calls it and keeps the size check and full read. Raising the cap instead would defeat its point for LoadVars and XML.

The error_code used by file_size now has to be declared in readBesideMovie. NetStream's caller still needs a look to switch over to the new function. Tests should check that a file larger than kMaxFileSize resolves through fileBesideMovie while readBesideMovie still returns nothing for it. They should also check that '..' escapes and directories are refused by both.